When a map is exported to PDF, every area that is drawn as a path (an area with holes, for example) goes into the file twice: once to be filled and once more to be stroked. The painter state is also reset in between. This makes vector exports of large maps much bigger than they need to be. For opaque areas that have both a fill and an outline, the PDF should hold each path once, as a single fill-and-stroke operation, and the holes must still render empty. Translucent areas must keep their current look.

In VectorCanvas::drawLeaf, a leaf whose geometry is a plain ring goes through drawPolygon. Any other path goes to the final branch, which makes separate fill and stroke calls. The comment there says that is faster than drawPath with both for the small paths large maps are made of, and on the raster engine that holds. On a PDF paint engine, though, fillPath and strokePath each emit the full path operators, and each is compressed. The painter's state is also reset between the two calls. So an area with holes costs two copies of its geometry plus the state churn.

The fix I want is narrow. When the painter writes vectors, and the leaf has both a fill and a stroke that are fully opaque, set the brush and pen together and call drawPath once. The PDF engine should then emit one B* operator for the whole path. I need a flag for "the painter writes paths, not pixels". drawEntities already inspects the paint engine type to decide m_strokeOutlineScale, so I'll set a member m_drawsVectors there from the same check: any engine that isn't Raster counts as vector. I'll declare it next to m_strokeOutlineScale in the header. The raster path keeps its separate calls, so on-screen drawing stays the same.

Translucency is the edge case that forces the condition. With a half-transparent fill or pen, fill-and-stroke in one operation would blend the stroke over the fill differently from the current two-pass result. So the new branch requires fill->alpha() == 255 and m_lastPen.color().alpha() == 255, and otherwise falls through to the existing split calls. The ring branch is untouched, since it already draws the polygon in one call. Holes depend on the path's fill rule, which drawPath respects, so the even-odd holes should stay empty.

The test renders two holed polygons into a QPdfWriter with a 100×100 point page, 72 dpi and no margins, flipped as the canvas expects. It pulls the first FlateDecode content stream, inflates it with qUncompress by prefixing a size header, and counts operators. When both areas are opaque red, I expect two B* operators and no standalone f* or S. When the second fill is half-transparent, I expect one B* and one f*/S pair for the translucent area. For the opaque case I also rasterize the PDF through the PopplerTools test helper. I check that the red body, the white hole and the black outline land where they should. That pins down both the operator count and that the holes survived.

The test file needs the support header for that helper, plus QPdfWriter, QPageLayout and QPageSize includes. I should probably also look at whether other non-raster engines, such as QPicture used elsewhere in these tests, behave sensibly under the new branch. They will now take it too.